Several Win32 GUI test files each carry their own copy of the message-pumping loop behind PumpUntil and Pump. The copies have already drifted: one pumps at least once even with a zero timeout and sleeps 5 ms, while the others sleep 10 ms. Tests should pump messages through one shared, consistent implementation, so that timing fixes land in a single place.

In this test file, PumpUntil loops until a steady_clock deadline built from `ms` milliseconds. Each pass drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW, then checks `done`, sleeping 10 ms between passes. After the deadline it returns one last `done()`. Pump(ms) calls PumpUntil with a lambda that is true once its own deadline passes. The other test files repeat this loop with seconds-based timeouts, and one has a different structure and sleep. I want to keep the local PumpUntil and Pump signatures so the call sites in the tests stay untouched. Each body becomes a forward to a shared helper in tests/support/win32/MessagePump.h: PumpMessagesUntil takes a chrono duration, which fits both millisecond and second callers, and PumpMessages takes milliseconds.

The shared helper has to settle the edge cases the copies disagree on. It should probably pump at least once even when the timeout is zero, since one caller relied on that, and it should check `done` one final time. Its sleep interval also needs a look. A small test of the helper should pin down three things: it returns true once the predicate flips, it returns false after the timeout, and it dispatches messages already queued when the timeout is zero. The new header also has to be reachable from the test targets.